A printed credit or debit note still shows "RECEIPT/TAX INVOICE" under its own title, so every printed note looks like a tax invoice as well. Only a tax invoice should carry that subtitle. A note's title should stand on its own, so the printout says clearly what kind of document it is.

Today buildPageHeader adds a fixed "RECEIPT/TAX INVOICE" text element next to the caption and keeps no handle to it. generate() already reads the stored document and replaces documentCaptionText with printing::documentTitle for the document's type, but the subtitle never changes. So a credit note prints "CREDIT NOTE" with "RECEIPT/TAX INVOICE" still sitting under it. The simplest fix follows the caption's pattern: keep a pointer, documentSubtitleText, declared next to documentCaptionText in the header, and set its text in the same `if (document)` block. It gets the invoice wording for DocumentType::Invoice and an empty string for other types. I'd rather not leave the element out when building the header, because the header is built once and the band is reused for every copy.

One edge case: when no document is read, the subtitle keeps its default text from the header build. A cancelled invoice is still an Invoice, so it keeps the subtitle. A data-driven print test through pdftotext should check that the invoice and the cancelled invoice show "RECEIPT/TAX INVOICE", and that the credit and debit notes show their own titles without it.